The shared-DLL scan reads value names and paths as narrow ANSI text. Any registered DLL whose path has characters outside the system code page can therefore be misreported or checked against the wrong file. The scan should handle names and paths as Unicode, like the other registry scans are being moved to.

The shared-DLL test takes each value name under SOFTWARE\Microsoft\Windows\CurrentVersion\SharedDlls as a file path. It copies the name into a std::string title, trims it to the file name with FileNameOfPath, and checks the full name with FileExists. Everything goes through char strings, so a path that does not fit the ANSI code page is lost before the check. The shared value-list interface is moving to wide text: ListedValue, ValueVerdict, ScanMachineValueList and ExpandedData all become std::wstring or wchar_t based. This scanner then has to follow, or it will no longer compile against that interface. Converting back to narrow text here would defeat the purpose.

Two edits are needed. The title becomes a std::wstring, which probably relies on wide overloads of FileNameOfPath and FileExists; that still needs checking. The key path passed to ScanMachineValueList becomes a wide literal. The data is still not read, and the verdict's shape stays the same. A test should register a shared DLL under a non-ANSI path and check two things. First, the reported title is the bare file name. Second, the path counts as valid exactly when that file exists.